The clown's juggling and the policeman's salute in this universe scene are each played by their own copy of the same steps: find or load the character's gesture animation from the scene's Anim folder, select it and play it once from the first frame. The two copies already differ, since the salute never clears the backward-play flag and the juggle does. I want one shared way to play a one-shot character gesture, so both behave the same, play forward from the start, and the next gesture added to the scene does not need a third copy.

Today AnimeSpeakClown and FlicSalut each carry about fifteen lines that do the same job. Each checks that the character's animation exists and looks up a named sub-animation with FindSub. If it is missing, each builds a path from m_Dir, "Anim/" and a scene-relative file into a 400-byte buffer and loads it with AddSub as sub-animation 1. Then each selects sub 1, turns off looping, rewinds to frame 0 and plays. Afterwards each speaks, waits, and puts the character back on sub 0. The only real difference is that the juggle clears m_Backward and the salute does not. If anything had left the salute reversed, it would replay backward. That looks like drift between copies, not a choice.

I'll pull these steps into a private member that takes the character animation, the file path relative to Anim/, and the sub name. It returns the gesture, or null when the character is null or the load fails. Each caller then becomes one line. I'm keeping the return value instead of folding the wait and reset into the helper. The callers do different things between starting the gesture and waiting for it: the salute checks m_Actions->m_DoneFlags[10] to pick its line. They also need the pointer for WaitAnimation and for the null check before SelectSub(0, 1). The helper clears m_Backward every time, so the salute now matches the juggle.

Edge cases: with a null character the helper returns null before any lookup, as the old outer checks did. When AddSub fails, the old code skipped SelectSub. The helper returns early before selecting, so sub 0 stays active. Callers still guard the later SelectSub(0, 1) on the returned pointer, and WaitAnimation gets null as before. The path still goes through snprintf into a 400-byte buffer, so overlong paths are cut off as before.

The declaration goes in the class's private section next to StopAccordion, with a short comment on what it plays and returns. Tests should check that a first call loads the file under m_Dir's Anim folder and a second call reuses the existing sub without loading again. They should check that the gesture starts at frame 0, not looping, forward even if m_Backward was set before, and that a missing file leaves the character on sub 0 and returns null.